The Stack page's pass buttons do not track the state of the run. Today they are greyed only when the input controller disables its own alignment controls, and nothing turns them on or off as the run moves forward. The buttons should grey out when the open input is given up, when a pass over the frames stops before finishing, or when the series' frames are cleared from the list. They should open again when alignment is turned off, or when a project's load reaches its stack step. A finished pass should allow the sigma (statistical) stack. Without this, users can start stacks that have nothing to run on, or cannot start ones that are ready.

Right now the Stack page's pass buttons are greyed as a side effect of InputController::disablePassButtons. That function turns off the align controls and also calls parts_.stackPage.setPassButtonsEnabled(false). So the stack page's state depends on a different controller's routine and follows only that one event. Nothing enables the buttons again when alignment is skipped or a project replay reaches its stack. Nothing reacts to a pass that ends early, and nothing enables the statistical stack after a pass finishes. StackController already subscribes to Pipeline changes in hearOtherAreas and hearPoints, so the natural fix is one more subscription that owns the page's pass state. I will also drop the call from InputController so two places don't fight over it.

Some of the Pipeline notifications are coarse. A Stage change does not by itself mean the input was given up, so I will keep the last inputsGivenUp() count and grey the buttons only when it differs. Frames can change for many reasons. I only want the transition to "no source", so I store framesGone_ and act only on the edge from present to gone. Both values must be seeded from the pipeline when subscribing, or the first notification would compare against defaults. The default framesGone_ = true is harmless because it gets overwritten at once. For PassEnded, Finished enables only the statistical stack. Any other end greys both, because the frame ranking is lost. AlignSetup::NoAlignment enables the buttons, and a ProjectStep whose replayShown step is StackControls does the same.

Tests should check each case. Giving up an input greys the buttons, while a Stage change with an unchanged count does not. A finished pass enables the sigma stack, and a stopped pass greys the buttons. NoAlignment and the StackControls replay step both enable them. Emptying the frame list greys them only once, on the transition.